In file mode the settings store keeps using its open descriptor even after another program has changed the INI file. An editor may save by renaming a new file over the old one, may delete the file, or may ignore our lock and rewrite it in place. Our next edit then lands on a deleted file, or at byte offsets in text that no longer exists, and the file gets corrupted or the change is lost. Every edit should first catch up with whatever file is now at the path.

DiskFile already offers isFile, which compares device and inode of the descriptor against the path. That only answers whether the file was replaced. It says nothing about a rewrite in place, and nothing about a path that has vanished. So I am adding a three-way answer to BackingFile: none, rewritten, detached. The base version returns none, because a file held in memory belongs to the store alone. The DiskFile version first calls fstat on the descriptor. A link count of zero means the file was deleted. Then it calls stat on the path: ENOENT or ENOTDIR means detached, a different dev or inode also means detached, and any other error says nothing, so it returns none. For a rewrite, time stamps are too coarse to catch two writes in the same tick, so I compare contents. A size mismatch is enough to decide. Otherwise I read in 64 KiB blocks with ReadAt and compare each block against expected. If a read fails I return none rather than guess. If fstat itself fails I also return none, and a failing step then marks the file stale.

On the store side, the edit path needs to remember the bound path, which close and bindFile must keep current. On a rewrite it reads the file again, unless fileStale_ is set, because then our own next step rewrites the file from memory anyway. On detached it binds the path again, as start-up does. Tests should pin down each case: a rename over the file, a deletion, a same-size in-place rewrite, and an unchanged file that reports none.